Rebuilding the edge list in the face-group connectivity code carries its own copy of the rules for splitting each group mode (triangles, flat triangles, strips, fans, quads) into triangles. Other code that walks a group's triangles probably needs the same rules, and keeping separate copies risks them drifting apart, for example in strip winding. There should be one authoritative definition that edge rebuilding uses, with current edge results left unchanged.

Right now RebuildEdgeList switches on group->Mode() and emits triangles itself. Triangles and flat triangles take n / 3 consecutive triples. Strips swap winding on odd i, so they add (i+2, i+1, i). Fans pivot on idx[0]. Quads run while q + 3 < n and split into (q, q+1, q+2) and (q, q+2, q+3). Any other mode falls through and adds nothing. These triangulation rules are not specific to connectivity, so I want to move them into a shared helper, VisitTrianglePositions. It takes the mode and the vertex count and calls back with positions within the group, not vertex indices. The caller then maps them through idx. I prefer positions over resolved indices because that way the helper doesn't depend on TFGVertexIndexList storage, and other callers can use it for per-vertex data too.

The helper has to reproduce the old enumeration exactly. That means the same loop bounds, the same truncation of trailing vertices, the odd-strip winding flip, the same quad split, and no output for unknown modes. Any other code that triangulates modes by hand probably should move to it as well, which still needs a look. Tests should check the callback sequence for each mode, including counts that aren't a multiple of the primitive size and n below 3. They should also confirm that the edge lists from RebuildEdgeList stay the same.